The "bypass this screen" setting for the comment editor should last for just one standing sheet. Today, printing the sheet clears the bypass only in memory, so the constants file keeps it set and the bypass is still on after the league is reopened. Also, when saving the constants fails, the open league ends up holding settings the file does not have. The open league and the file should always agree.

Right now `CommentEditor::store` takes a reference to `league.constants`, changes the colour and bypass values on it, and only then calls `WriteConstants`. If the write fails, the league already holds the new values, which is what the header comment describes ("kept in the open league all the same"). The mnuPrint_1 handler calls `setEditorBypass(0)` directly on the league and never writes anything. So the bypass is cleared in memory but remains in Constant.Tvk. I'll change `store` to work on a copy, write the copy, and assign it back to the league only after the write succeeds.

For clearing after the sheet, I'll add a matching helper in the same file. It does nothing when the bypass is already 0, otherwise it writes a copy and updates the league only on success. Putting it here rather than in the handler keeps the write-then-commit rule in one place. The handler needs to report a failure with a "Can't save file Constant.Tvk" message, and the header comments need updating. The test should set the bypass in both the league and the file, run the sheet, and check that both the league and `ReadConstants` show 0 afterwards.